The buffered text sink behind the report writers keeps its pending output in a std::string, so every character goes through the string's append path. The HTML writer, which escapes almost every piece of source text a page contains, cannot lay out a run of output directly in the buffer: the only way to write in place would be to resize the string, which clears the new bytes first. Writers should be able to put bytes straight into the sink's buffer and then keep only what they used. Output must stay byte for byte the same, and the flush behaviour must not change.

Today TextSink appends every string_view, char and number to a std::string buffer_. maybeFlush hands it on once it reaches kFlushThreshold, and flush() clears it. A writer that builds a line byte by byte, such as HTML escaping with its entities and UTF-8 checks, has to go through operator<< for each piece. Resizing a std::string to gain writable room zero-fills that room, which is wasted work on the hot path. So I am replacing the string with a plain unique_ptr<char[]> plus size_ and capacity_. A caller asks for room for some number of bytes, writes into the returned pointer, and then commits the end pointer it reached, and only that much counts as buffered.

The pieces follow from that. grow() allocates at least twice the old capacity, and never less than kFlushThreshold + 4096, so the first allocation already holds a full flush's worth. It falls back to size_ + more when one request is larger still, and copies over only the bytes already buffered. The string_view and char writers now use the reserved room too, and endLine goes through the char writer. flush() passes a string_view over data_ and sets size_ back to 0, keeping the allocation. Out of line, putUnsigned writes its padding and digits straight into reserved space and sets size_ itself, and putSigned goes through the string_view writer. Whether the appendUnsigned helper is still used anywhere needs a look. Since the implicit copy of a unique_ptr member is gone, I delete copying and write the move operations by hand. They move data_, carry over failed_, and zero the source's size and capacity, so a moved-from sink just grows again if it is written to.

The contract needs care. The returned pointer is only valid until the next write, and commitSpace must not go past the reserved room. Tests should pin down a reserve-then-commit that writes less than it reserved, a single write bigger than the current capacity, writes that cross the flush threshold, padded and unpadded putUnsigned, negative putSigned, and a moved-from sink that still works.